Pressing Ctrl-\ in the terminal makes a pending key wait return an empty key (zero character and scan code), so a program reading input sees a bogus keystroke. Ctrl-\ should still register SIGQUIT and never reach the program, but reading should continue until a stop is actually requested.

Right now the console treats Ctrl-\ as two things at once. It records SIGQUIT as the pending signal, and it also wakes `wait_raw_key` with a key whose `ch` and `scan` are both 0. A caller that is simply waiting for input gets that empty key back even though nobody asked it to stop. I want Ctrl-\ to be swallowed and only record the signal. The wait should keep blocking and hand back the next real key. An empty key should come back only when the wait ends because `request_stop` was called, which is the existing way to end a wait.

The test should check three things. Typing 'a' returns 'a' with no signal pending. Typing Ctrl-\ then 'b' returns 'b', because Ctrl-\ never arrives as a key, and SIGQUIT is then pending. After `request_stop(0)`, a further Ctrl-\ with nothing else to read lets the wait end with the empty key and SIGQUIT still pending. That last check proves the stop, not the keystroke, is what ends the wait. I should also look at callers that relied on the empty key, since they will probably need the stop request instead.